The capture time we report depends on the order of tags in the file. When DateTimeDigitized comes after DateTimeOriginal, it replaces the original time. The time-zone offset we report is always OffsetTimeOriginal, even when the time kept is a different one. The rounded APEX shutter speed and aperture can also overwrite the exact ExposureTime and FNumber. The capture time should be the strongest recorded one: original, then digitized, then modified. It should carry that time's own offset, and APEX values should only fill gaps. Separately, we need a way to locate the Exif APP1 segment at the start of an embedded JPEG.

At present, read_exif_dir sends both 36867 and 36868 to read_exif_time, and each read that succeeds overwrites capture_time. The last tag in the directory wins. read_time_offset writes OffsetTimeOriginal straight into capture_offset and ignores which time is held. The same order problem hits exposure and aperture: 37377 and 37378 overwrite whatever 33434 and 33437 stored before them. The values that come out are therefore rounded or mismatched depending on how a camera ordered its tags.

I want to rank the times: Other, Modified, Digitized, Original. I will track the rank of the time currently held and add read_ranked_exif_time. It saves the kept time, reads a new one, and restores the old one if the read gives zero or its rank is lower. An equal rank replaces, which keeps today's "last wins" behaviour within a single tag type. I would rather not buffer all the times and choose at the end, because both read_exif_time and the container paths write capture_time directly. Offsets go into time_offsets, indexed by rank minus one. update_capture_offset copies the slot for the held rank, or clears the offset for Other. Because it runs both when a time is kept and when an offset is read, the pairing holds whichever comes first. For the APEX values, two flags record whether the exact tags were seen. That only helps when the exact tag comes first in the directory, and when it comes later it overwrites the APEX value, so the file order does not matter there.

reset_probe_state must clear the rank, the offset table and both flags. DateTime (306) should probably call read_ranked_exif_time with kCaptureTimeModified from the IFD0 reader, and that still needs a look. So do the container paths that set capture_time themselves: they should leave the rank at Other, or a stale rank could block a later Exif time. Separately, find_exif_segment uses walk_leading_segments to return the position of the first Exif APP1 segment, or 0 when there is none. Zero is unambiguous because the walk starts at position 2.

Tests should cover the following cases. DateTimeDigitized placed after DateTimeOriginal still yields the original time with OffsetTimeOriginal. An offset tag read before its time tag still pairs with that time. With only DateTimeDigitized and OffsetTime present, no offset is reported. ExposureTime of 1/100 followed by ShutterSpeedValue stays at 1/100. find_exif_segment finds APP1 after an APP0, and returns 0 for a JPEG without Exif or with a truncated segment.